Several sources, including the timing command, do not match the project's formatting rules. Some lines run past the column limit. Continuation indents and chained CLI option calls are wrapped inconsistently. Trailing comments in the public header are out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and that churn ends up mixed into real changes and makes reviews harder. The goal is to bring these files in line with the formatter's output so it leaves them untouched. The program's behaviour, output text and JSON must stay exactly the same.

The timing command's source is laid out for a looser width. Several statements spill past the column limit. Examples are the "nominal rate:" and "stated start:" lines in print_text, the gaps push_back in to_json, the "start_offset_us" entry, the station-code title in plot, and the final JSON dump printf in run_timing. The initializer list inside j.update is indented eight spaces past its opening line, where the formatter wants four. The add_flag and add_option chains that end in ->excludes or ->check hang off the first call instead of starting on their own line. None of this is wrong for the compiler. It is simply not what the formatter would produce, so the next person who formats the file gets a pile of whitespace edits.

My plan is to let the formatter's own output decide each break, not to fix lines by taste. Hand-wrapping would likely fix the long lines and still leave spots the tool rewrites. The tool's output has a few choices I would not pick myself. It breaks right after the label argument of line(). It puts `command` alone before `->add_flag`. It re-fills the print_table_header arguments so "outliers" moves up a line. I accept those choices because the point is a fixed point of the formatter. I also do not want to loosen the limit to fit the existing code, because the rest of the project follows it.

The risk in a change like this is touching meaning by accident. Everything I move is whitespace and line breaks. String literals stay whole, including the escaped em dash, middle dot and micro sign. The order of keys in the ordered_json object must stay the same, because the JSON output depends on it. The ternaries for "stated_start", "stated_start_us" and "start_offset_us" keep the same operands. For the if/else in print_text, only the body of the if is rewrapped. The else still binds to it, since there are no braces to shift and the statement count is unchanged. The same care applies where a one-line `if (...) missing += ...` becomes two lines. It stays a single-statement body.

This should cover more than one file, because the same drift exists elsewhere. The public header's KirvaFileInfo struct has trailing comments that need aligning into a column. The alignment breaks where a comment is too long to fit, as with station_code. The CLI tests have helper signatures and a long pixel-read expression that need wrapping. A stray blank line after the Outcome struct goes. The library-side test has a constant's comment and a multi-line boolean expression to fix. I will run the formatter over the whole tree in one sweep, so these land together and no file is left half-done. A project-wide search for anything else it still changes is probably worthwhile.

I also have to make sure the header change is purely cosmetic. The comments move, but field order, types and array sizes must not change. A layout change there would break readers of the struct. The version field's two-line comment is re-indented so the continuation lines up under the new comment column.

A new test cannot pin down much, since behaviour does not change. What I want is the existing test suite passing unchanged, especially the CLI tests that compare timing text and JSON output. A dry run of the formatter over the sources should report nothing to change. If a formatting check runs in the build, it would probably guard this from now on.